Two tests in the side-request test fixture each carry their own copy of the same block. While a message box is up, the block arranges that any second question appearing over it is answered No, so the run does not end, and it records that the question came. The copies differ only in their comments and in the variable they set. I want this written once and shared by both tests, so a later fix or a third test does not have to keep the copies in step.

Today `closeRequestUnderTheNextBox` and the test `ASecondCloseWhileTheExitQuestionStandsIsRefused` both do the same thing inside their `whenBoxShows` callback. They post a zero-delay `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks its No button when it is a different box from the one already showing. In that case they also set `seen.asked`. The `seen` structs are different types, but both have a bool `asked`. That shared field is all the timer touches.

So I will pull the block out into a static helper on `SideRequestTest` that takes the current box and a `bool&` for the flag, rather than a template over the seen type or a lambda factory. A plain bool reference is the narrowest thing both callers share, and it keeps the helper readable. The timer lambda captures the bool by reference and the box pointer by value, the same way the inline copies capture `seen` by reference. Lifetime is unchanged: the flag sits inside `seen`, which the callers already expect to outlive the queued timer. The helper has to stay static, or at least not depend on `this`, because the inline lambdas never used the fixture.

Behaviour must not change. The timer still fires on the next event-loop turn, which can come inside `closeRequest` or `processEvents` in the caller. The `other != box` guard still keeps the original box from being answered. A missing second box still leaves the flag false. No new test is needed: the two existing tests already check `asked` and the "nothing ends" outcome, and they should pass unchanged.